In CU mode, the quadro entries (Frontespizio, Quadro CT, Dati Anagrafici, Lavoro Dipendente, Lavoro autonomo) are still not available. Choosing one only says it is not available yet. Answering yes to "open Lavoro Dipendente?" after importing employees does the same. Clerks need these editors to open from the menu and side navigation. The payer's own sheets should open straight away, and the payee sheets should open after picking a payee. A window opened for one payer should keep that payer's name in its title.

Today `eseguiVoce` treats `A::Editor` as unimplemented in every mode. It breaks out of the switch and lands in `nonDisponibile`. That is still right for the 770 quadro editors, which come with their own work. In CU mode it should hand off to an owner of the CU editors. I'll construct an `EditoriCU` next to `ComandiErogante` in the constructor, before the menus are built, and call `apri(voce.argomento)` when `m_sessione.modalita` is `CU`. Other modes keep falling through to `nonDisponibile`. Keeping the editor logic in its own class, rather than growing the switch, mirrors how `ComandiErogante` is handled. The header should expose it through `editoriCU()` so tests can open an editor on a given payee directly. `ComandiErogante::importaLavoroDipendente` can then run the InsCU entry instead of reporting "Lavoro Dipendente" as unavailable.

The title handling needs care. `aggiornaTitoli` currently rewrites every subwindow as didascalia plus the current `testoErogante()`. A CU editor bound to one payer would then show the wrong name after the user switches payer. I'll let a subwindow carry its own `testoErogante` property and use it when it is set, otherwise the current payer's text. Tests should check three things: the navigation items open EditorBA_ and EditorCT_ windows or the SelDip dialog, the import flow's yes opens SelDip, and the 770 entries still fall through to `nonDisponibile`.